The market moves on random draws alone: nothing explains why a stock jumps or slides. Players want optional market news, with headlines about single stocks or the whole market that tilt prices for a while and then run out. It has to be chosen per game, and games without it must behave as they do now.

Today Module1::MarketTick() and Market::MovePrices() take no arguments and draw every move from the draw source alone. For news to tilt the draws and have its headlines counted down and written alongside the prices, the move needs the game it belongs to. I am going to pass that game in explicitly rather than have the market code look up Session on its own. That way the caller decides whether news takes part, and the benchmark and the kill tests can run the move with news on or off. Session::Open also gains a flag for whether the game has news. The draw source now takes a range, since news draws against its own odds.

In this window test the board ticks should behave like the real timer, so they pass Session::Current().CurrentGame(). The out-of-band Market::MovePrices call is only there to change prices behind the chart's back so that Timer1_Timer has something to redraw. Passing nullptr probably means no game and so no news, which keeps that step about the chart alone. The assertions stay the same: the hidden board is still rebuilt on a tick, the board's first row still matches the chart's last slot, and the chart redraws only during exchange hours.